The menu separators (the "Blank" entries under File, Edit, View, Window and Help) carry the caption "-" in both Chinese and English. Qt can draw a separator's text as a label, so a stray "-" may show up in the menus where a plain divider line belongs. Separators should have no text at all, in either language, and stay separators after every language switch. Nothing else about them should change: their visibility, order and zero help context stay as they are. The menu tests should require this rather than the old "-" caption.

Today the expectations in TestMainMenus::items_data list every separator row, from MnuFileBlank1 through MnuHelpBlank, with "-" as both the Chinese and the English caption. The items test compares the action's text against whichever language is active, so the "-" is enforced in both. On top of that, menuOrder ends with a loop over four of them (MnuFileBlank1, MnuEditBlank3, MnuWindowBlank2, MnuHelpBlank) that checks isSeparator() and insists the text stays "-", under a comment saying separators keep that caption in both languages. So the tests currently protect the very caption that causes the problem.

The cause is that a separator action in Qt is not forced to be textless. If the caption tables hand "-" to an action that is also marked as a separator, some styles draw that text as a section label, and the user sees a dash where a line should be. The clean outcome is for the separator's text to be empty. That has to hold after each caption pass, because a language switch re-applies captions and could write "-" back onto the action. The code that builds the menus and applies captions probably takes the "-" from the same per-language table as the real items. That code still needs a look, so that it either stores empty captions for the Blank entries or skips setting text on separators.

I would rather test this per action than keep a separate spot check. The items test already runs every row in both languages. So I make the expected caption empty in both columns and add one comparison saying isSeparator() must equal whether the name contains "Blank". That covers every separator, not just four of them. It also catches the reverse mistake: an ordinary item that has been made a separator by accident. With that in place, the trailing loop in menuOrder is redundant and also asserts the old caption, so it goes. The order comparison above it stays as it is.

The edge cases are the hidden separators. MnuFileBlank1, MnuEditBlank2 and MnuHelpBlank are expected to be invisible, while the others are visible. Their shown flag, empty shortcut and help context of 0 do not change, so I keep those values and change only the captions. Relying on the "Blank" substring is fine because every separator name in the table uses it and no real item does. A future separator with another name would fail the new check, which is the point.

captionsTwiceChangeNothing still has to pass. If the caption code now leaves separator text empty, applying captions twice should still leave it empty. I should also confirm that nothing else in the suite still expects "-" on these actions.

The tests should pin down three things. Every Blank action is a separator and nothing else is. Its text is empty in Chinese and in English. The rest of its row is unchanged. Because items runs in both languages against the same window setup, an empty caption written on the first pass but overwritten on a language switch would show up as a failure, which is exactly the regression I want to prevent.